The trigger state machine tests still run on the old in-house check harness, with their own main and their own macros, while the shared board helpers they build on now use GoogleTest fixtures. As a result this file no longer fits the rest of the suite and cannot be built into the common test runner. I want these cases to run as ordinary GoogleTest tests under the shared runner. They must keep the same coverage: the start and stop sequences, mode changes while active and while stopped, refused values, a failure in the middle of a sequence, and the rate refusal on restart.

Each case today builds a `Trigger`, a struct derived from `TriggerBoard`. Its constructor moves the board from the start-up pair (Generator, Sync Stop) to a requested mode and state, and uses `REQUIRE_EQ` to stop the case if either write fails. The cases then call `write` and compare the logged NX writes with `CHECK_WRITES`. The file ends in `CHECK_MAIN`. The shared header has moved on. `TriggerBoard` is now a class on `board::BoardTest` with protected helpers and `fg()` as an accessor, `check.h` is gone, and `CHECK_WRITES` has become `EXPECT_WRITES`. This file has to follow.

A fixture constructor is the wrong place to reach a starting state. GoogleTest builds the fixture for me, and a fatal assertion inside a constructor does not end the test. So I drop the mode and state arguments from construction. A `TriggerStateMachine` fixture gets a protected `enter(mode, state)`. It returns the first nonzero result of the two `set` calls, or the result of the second one, and each test that needs a state other than the start-up pair writes `ASSERT_EQ(enter(...), 0)`. Tests that begin at Generator, Sync Stop do not call it at all. Before, they "entered" that pair only to set it to itself.

The mode-change test used to open three separate boards, one each for Generator, External and Software, all active. One fixture means one board, so I chain the transitions instead. From Generator active, a switch to External gives `pfg(1) + flush() + sel(1)`. From External active, a switch back to Generator gives the `sel(0) + pfg(1) + reset() + pfg(0) + start(0)` sequence. Then `set` moves the board to Software. `set` is used because its writes do not matter, and the next write starts a fresh log anyway. From there, External and then Async Stop are checked as before. Chaining assumes the state a transition leaves behind is the same as a freshly entered one. That is the state machine's own claim, so leaning on it is reasonable, but it is the one real change of meaning here.

The repeated pattern of a `write`, a zero check and a writes comparison collapses into `EXPECT_WRITE(name, value, writes)`. The -6000 cases use `EXPECT_REFUSED` with the header's `kOutOfRange`. The old unknown-value case checked for no writes only once, at the very end. I expect `EXPECT_REFUSED` also checks that nothing was written, which would make the check per call, but that needs a look at the header. Where a test needs a specific nonzero code, or no writes check on the same line, I keep plain `EXPECT_EQ(write(...), code)`. That applies to the -2073 injected failure and the -2079 rate refusal; the latter keeps its separate `EXPECT_WRITES` of `reset() + qclr(1) + EnableQueue_Select 0`.

Some things stay exactly as they are. The `SimCtl_FailNxWrite` and `SimCtl_SetNxU64` injections do not change. Neither does the retry after clearing the failure, which must still begin with `reset() + start(0)` to show the old state survived. The case where Software while stopped writes nothing still expects `Writes{}`. `CHECK_MAIN` goes away because the shared runner supplies `main`. The build probably has to link this file against gtest and add it to the common test target. The test names become CamelCase, and the old sentence-style names move into comments where they explain intent.

What the tests must still pin down is the exact order of register writes for every transition. They must also show that refused or unchanged values leave the board untouched, and that a mid-sequence failure returns its code and leaves the machine able to start again from the top.